Vertical long-division exercises always pick the divisor and quotient digit by digit. Short numbers come out far more often than their share of the range. The division drawer should follow the same selectable draw rule as the rest of the generator, so a fair, even draw across the range is available.

Today drawVerticalDivision takes the range and divisionMode and calls digitwiseRandom twice: once for the divisor in 2..min(99, maximum), once for the quotient between quotientLow and quotientHigh. digitwiseRandom makes each length equally likely, which skews toward small numbers. Elsewhere a DrawRule now chooses between Legacy (digitwise) and Fair. There is a rangeRandom helper that dispatches on that rule. So the division drawer needs the rule passed in, and this header must include DrawRule.h and add the parameter.

I thread the rule through as a plain argument rather than reading global state, matching rangeRandom's signature. Both digitwise calls become rangeRandom with the same bounds, places 0, fraction off. The remainder draw stays on randomBetween. Every caller of drawVerticalDivision still needs a look and must pass the request's rule. Tests should pin down two things: Legacy reproduces the old sequence for a fixed seed, and Fair keeps the divisor, quotient and remainder inside the range for each DivisionMode.